The SDK lookup flood test is flaky on busy machines. The thread-count check fails because threads that have just left the lookup pool are still counted while their successors start. The check should tolerate this churn but still catch a thread-per-lookup regression.

The test FloodOfOpensAndClosesOnSlowNamesAddsNoThreadsOrDescriptors opens and closes many handles against slow name lookups. It records the peak thread count and requires mostThreads - threadsBefore to be at most 5. That allows the pool of four plus one departing thread. On a loaded machine several finished threads can still be listed while their replacements start, and 7 has been observed. So the bound is too tight for how thread listing lags under load. The pool itself is not at fault.

I'm raising the bound to 8, twice the pool, and rewriting the comment to say why. I prefer a fixed multiple over trying to synchronize with thread exit, because the listing is read from outside and can't be made exact. The point the test has to pin down still holds: a thread-per-lookup design would reach thousands, far above 8. The descriptor checks stay as they are. So does the final wait for threads to return to threadsBefore, which keeps its 20-second limit.